Scrolling or refreshing the bus monitor table is sluggish when it holds many rows. Most of each repaint goes to the general-purpose cell layout, even though every cell is a single line of plain text. The table should repaint quickly and still look the same: selection highlight, per-row text colours, left-aligned text clipped to its cell.

Today the QTableView in BusMonitorWindow draws each cell of BusMonitorModel through the stock QStyledItemDelegate. That delegate runs the full style machinery for every cell: it builds a layout for text, icon and check areas, then elides and wraps. Our cells never use any of that. They are single lines (the view already sets word wrap off) with at most a foreground brush from ForegroundRole, so the layout work is overhead repeated for every visible cell. I could tune the view's settings, but the cost lives in the delegate, so I will subclass QStyledItemDelegate and override only paint. The override fills option.rect with the highlight brush when State_Selected is set. It picks the highlighted-text colour for selected cells, otherwise the model's foreground brush if the role holds one, otherwise the palette text colour. Then it draws the DisplayRole string once, left-aligned, vertically centred, single line, with a small horizontal inset.

Keeping QStyledItemDelegate as the base means editors and sizeHint keep their default behaviour. The table must install the delegate, parented to the table. Without elision, long text is simply cut at the cell edge. Focus rectangles and hover effects are lost, which I accept. A test should check that a selected row uses highlightedText, that a row with a foreground brush shows that colour, and that a row without one falls back to the palette text colour.